When the profession editor saves a library, it writes its own copy of the whole file over whatever is on disk. Suppose an import, another editor window, or learning a degree, school or the user's own words adds professions to the same library while the editor is open. Those additions are lost at the next save. A save should keep what others added since the editor read the file and still write the user's own edits as they left them. Professions added elsewhere should then show up in the editor. If the file cannot be locked for writing, the user should be told why.

Today LoadLibrary reads the library into m_library with ReadLibraryCopy and keeps nothing else. SaveLibrary calls WriteLibraryCopy with m_library as it stands. Nothing records what the file looked like when the editor read it, so the save cannot tell the user's changes apart from a stale copy of other people's work. Anything written to the file between the read and the save disappears. The import, degree learning and own-words paths are gaining a file write lock around their read-merge-write. The editor has to take part in the same lock, or it can still overwrite them in the window between its read and its write.

My plan is to keep a baseline. After a successful load or save, m_baseline holds the library as read or written, and m_strBaselinePath holds the file it came from. On save I take a CFileWriteLock on the target and go through LockForWriting, then re-read the file under that lock. If it is the same file as the baseline, I merge the baseline, m_library and the current file with MergeLibraryCopy, so only what the user changed is laid onto what is there now. I'm putting that decision in a helper, LibraryToWrite. The result is written, the lock is released, and the baseline becomes what was written.

A simpler option would be to refuse the save, or warn, when the file changed on disk. But an import in another window is a normal thing to happen, and asking the user to resolve it would be worse than merging.

Several edge cases need care. Save As to a different path has no baseline for that file, so the editor's copy is written whole. The same goes for a file that has vanished or can't be read since it was opened; otherwise a deleted library would come back as an empty merge. The path comparison goes through QFileInfo so that different spellings of one file count as equal.

If the lock fails, nothing is read or written. The message is the usual write-error text with the lock's reason appended, shown via ShowText. A failed write keeps the old IDS_LIBRARY_WRITE_ERROR message. When the written library differs from m_library, the combo has to be refilled and the current profession reselected, so newly arrived professions appear and the user's view stays put. I also need to check that CProfessionLibraryCopy supports inequality.

A test should pin this down. It opens the editor, runs ImportProfessions into the same library, edits and saves in the editor, and then checks three things: the imported profession is still in the file, the user's edit is there too, and the editor's list now includes the imported profession.